When the server holds as many connections as it allows, a new client waits in the listen backlog until some connection ends. That holds even when every held connection is a keep-alive client sitting idle between requests, so one idle browser tab can lock others out until the idle time-out runs. An idle connection, HTTP/1 or HTTP/2, should instead give way to a client that is actually waiting, while connections in the middle of a request keep their place. Separately, simultaneous requests for the app list should share one listing instead of each starting its own.

Today `serve` takes a token from a `SlotChannel` before it calls `async_accept`. With `max_connections` tokens taken, the loop blocks, and further clients sit in the backlog. The token goes back only when `serve_connection` ends. `serve_http1` waits up to `idle_timeout` for the next request on a kept-alive connection, and an HTTP/2 connection lives on through its watchdog. So slots are held by connections doing nothing. The cap counts connections, but what matters is connections being worked on.

I want the cap to count every connection but let an idle one be closed when a new client needs room. That needs shared bookkeeping: a `Connections` object that knows which slots are idle and can close one on request, and a `ConnectionSlot` each connection uses to say it is idle and to register how it is closed, via `closes_by` on its strand. The order in `serve` flips: accept first, then `make_room`, then spawn. If I made room before accepting, I could evict an idle client for nobody, because a readable listener does not prove a client is there. Only the accepted client waits on `make_room`. Later ones stay in the backlog because the loop does not accept again until room is found. The concurrent channel include then goes.

For HTTP/1 the idle window is exactly the wait for the first byte of a later request, so `slot.idle()` goes right before that read. The closer is `stream.close()`. There is a race. A request's bytes may arrive just as the connection is picked. So after the read I check `slot.busy()` and return if the slot was taken away. The client was idle from our side and can send the request again. Lifetime matters too. The closer captures `&stream`, so the slot must outlive the stream. In `serve_connection` I move the parameter into a local declared before the stream. Locals are destroyed in reverse order, so the slot is given back only after the stream is gone.

HTTP/2 needs its own notion of idle. It is idle once its first request is answered and no stream is open or in flight. Closing it means a GOAWAY, after which the writer shuts the connection. New streams after it is chosen get REFUSED_STREAM. `expires_never` has to move before the writer starts, because a time-out set on the stream sticks to an operation already under way.

The app listing is a separate fix. `handle_request` now asks a shared `app_list` for the listing on the pool. The first caller starts one listing and later callers wait on the same outcome. Each waiter still logs a failure, as before. Response text probably becomes a shared pointer to a const string so one listing body can go to many responses without copies, and `answer` wraps its text to match.

For tests, the existing over-the-cap test has to hold connections that are busy, not idle. Otherwise the late client would now be served at once. So it uses clients that send an unfinished header, and the header time-out stands in for the idle time-out. New tests should show that an idle HTTP/1 and HTTP/2 connection is closed to serve a waiting client. They should also show that a busy connection is never chosen, and that concurrent `/apps` requests trigger a single listing, with its failure logged for each request.